The belt-path enumeration benchmark runs and reports timings even when the demonstration layout yields no belt path at all. That measures a meaningless empty case. The benchmark should refuse to run and say clearly why, rather than report numbers for a degenerate layout.

BM_BeltPathEnumeration opens kDemoFile into a DriveProject and skips only when the open fails. If the file opens but ComputeBeltPaths leaves p.beltPathTable[0][0] at zero, the loop still times the enumeration. The only hint is a "paths" counter that reads zero, which is easy to miss in benchmark output. I want the precondition checked once, before timing starts. After a successful open I call ComputeBeltPaths a single time and skip with an error if beltPathTable[0][0] is zero. The call only happens when Open succeeds, because the || short-circuits.

The error message changes to say the demonstration layout has no belt path. It now covers both failures, so it no longer names the file. Once the skip guarantees a non-zero count, the counter adds nothing, so I drop it. The extra warm-up call happens before the timed loop and doesn't affect the measurement. A check should confirm that a layout with zero paths gets skipped, not timed.